Command 11001, which opens the channel scanner, is treated today as a subsystem the program lacks, so it is hidden and does nothing. Users who want to scan for channels from the main window cannot. The command should be enabled and open the Scanner page beside the main window rather than as a modal dialog, so playback and the event loop keep running. Triggering it again should bring the existing page forward, not open a second one.

Right now ProgramState advertises subtitles and, when there is a scheduler model, the recorder. It does not advertise a scanner. So command 11001 sits in the display-panels test's "hidden, never run" group next to 11003, 11006 and 11007. To enable it I set kFeatureScanner in ProgramState and give ActionTriggered an "actScanner" branch. I want the page non-modal: the scan runs on the main window's event loop, and exec() would block everything else. The branch uses findChild<TfrmScanner*>() to reuse an open page. If there is none, it creates one parented to the window with WA_DeleteOnClose, so the window owns it until it closes and a later trigger builds a fresh one. The branch always ends with show() and raise(). The page needs the DVB device, the channel list, the config folder, kDvbv5Folder and a callback that saves the channel list. The CLI command table probably also gains a scan command.

In the test I move 11001 out of the hidden group and into the runnable steps. Running it once should leave a visible TfrmScanner child. Running it a second time should still leave exactly one child, which is the single-instance rule I care most about. The test file then needs the scanner page header.